When stepping through find results claim by claim, the find bar should jump to the first match inside the claim it just revealed. It does that only when the claim carries a known starting line. When the line is unknown (zero), the search starts from the top of the input text instead. The cursor then lands on some earlier match that belongs to another claim, and the highlighted position no longer agrees with the revealed claim. For such claims the jump should still land at the claim's own text.

In Step, after RevealClaim, I take the first node of the claim from NodesByClaim and read Claim->Line. I look up the block numbered max(line - 1, 0) in cmInput's document and use its position as the lower bound into the sorted match positions. A Line of 0 is clamped to block 0, so the search starts at offset 0 and lower_bound returns the first match in the whole text. That match is often in an earlier claim. Only claims with a positive Line are placed correctly.

I'll move "where does this claim start" into a const helper, ClaimStart, declared in the header beside the other private helpers, so Step stays short. When Line is positive and the block is valid, it returns the block position as before. Otherwise it falls back to the claim's text. I decode Claim.Text with DecodeToUtf8, take everything before the first CR or LF, trim it, and search the plain text of cmInput for it. A trimmed first line is more likely to match than the full multi-line text, because line endings and indentation may differ from what is in the editor.

Edge cases: an empty node list, an empty first line, and a first line that is not found all return 0. The not-found case is covered because the -1 from indexOf is clamped to 0, so behaviour falls back to the old result. One weakness is that identical first lines in two claims resolve to the earlier one. Tests should check three things: a claim with Line 0 whose text appears mid-document lands on its own first match; a claim with a valid Line behaves as before; and a claim whose text is absent lands at the first match overall.